The tray's quick toggles reach their collaborators (the command runner, the screen saver, the desktop name, and audio) through one process-wide panel-services object. The toggles, the volume popup and the tests all read and even write that global. Tests mutate shared state, and nothing makes clear what a toggle really depends on. The toggles and the tray widgets that build them should receive their dependencies explicitly from whoever creates them. Tests should supply those dependencies from their own test scope and never go through a global.

Today QuickToggles is built from panelServices(), a global accessor. QuickTogglesView calls it in its constructor, and VolumePopup pulls panelServices().audio the same way. The GNOME toggle tests construct QuickToggles(panelServices()) even though they already hold a PanelScope whose fake commands they configure. So the link between the scope's fakes and what the toggles see runs through hidden global state. The night-shift test goes further and assigns panelServices().desktop directly, which leaks into later cases unless something resets it.

I am switching QuickToggles to take a TrayDeps value. QuickTogglesView and VolumePopup will accept a const TrayDeps& from their creator instead of reaching for the global, so whoever builds those widgets probably needs updating too. I could keep a global and just have the scope populate it, but that keeps the coupling the tests are meant to escape. Passing the dependencies in makes each toggle's inputs explicit. The QuickToggles constructor body stays as it is apart from the parameter type, because it already stores what it receives.

In this GNOME test file, every QuickToggles(panelServices()) becomes QuickToggles(scope.deps()). That applies to the per-case toggle reads, the disabled-desktop-icons check, and the read-only dark-mode and hidden-files writes. The assertions stay unchanged, so the tests still pin down the same behaviour. A toggle reads the key the desktop reads. The icons toggle is disabled with its tooltip when the extension is missing. A refused write is reported as failed and shows the state as it is. The prevent-sleep tests matter most here: two QuickToggles built from the same scope's dependencies must still see one shared inhibition.